When a page fails to load, the callers only get a raw integer error code from the web engine. To show a useful message or decide on a retry, every place that reads the code has to compare it against unnamed numbers. We want the common failures to have readable names that all callers share.

Today NavigationCompletedArgs carries isSuccess and an integer error code. The comment says it is zero on success and otherwise the engine's own code, cancelled navigations included. Nothing names those values, so any handler that wants to tell a cancelled navigation from a DNS failure or a bad certificate has to hard-code numbers like 14 or 13. That is easy to get wrong and hard to read. I am adding named inline constexpr int32_t values next to the struct for the cases I care about: unknown (0), invalid certificate (5), connection reset (10), cannot connect (12), host name not resolved (13) and operation cancelled (14). The numbers are the engine's own, as the comment notes.

I am keeping the field a plain integer rather than turning it into an enum class. Codes I do not list still pass through unchanged, and no conversion can drop them. Unknown sharing 0 with the success value is fine, because callers check isSuccess first. Call sites that compare against literals probably need a pass to use the names. A test should pin each constant to its engine value, so that a later renumbering shows up.